The capture functions are still empty stubs that do nothing. A failed screen grab must show the user the same error message that a failed shot save shows in this file. Keeping that text in one place stops the two from drifting apart.

Today this file keeps its own kCaptureError string in an anonymous namespace. FinalShot::SaveImage shows it through MessageBoxes::Show when NewFile returns an empty path, and again when PictureFile::Write fails. The capture code I am filling in, starting with RawScreenshot on a null grab, needs that same text. The header notes that it is also meant for post-processing a shot that has no picture. Copying the literal into a second file would let the wording drift, so I will expose it once as GlobalCapture::CaptureErrorMessage() and drop the local constant here.

A shared function fits better than a shared char array because the callers already want a QString. The Latin-1 conversion then stays in one place. The text it returns should probably be unchanged, "occured" included, and I need to check that this file already includes the GlobalCapture header. Both SaveImage failure paths should still log their DebugWrite line and return false. A test should pin down that a null grab and a failed write both show exactly CaptureErrorMessage().